At the end of each block, copying the internal double-precision result back into the host's buffer is a plain per-sample cast loop, and it is done once per channel. When the host works in single precision, this narrowing should run as fast as the rest of the wide-vector DSP. When the host works in double precision, it should stay a straight copy. The output values must not change.

Today processBlockInDouble finishes by walking each channel, taking dryBuffer's read pointer and the host buffer's write pointer at offset, and casting every sample to Sample in a loop. That single template body covers both float and double hosts. So the narrowing case gets no explicit vectorisation treatment, and the double case is a cast-to-self loop rather than a copy. I want two overloads of a small file-local writeBack in an anonymous namespace. The float one carries VOREX_WIDE_VECTORS from dsp/WideVectors.h, so the double-to-float conversion gets the same wide-vector build as the DSP. The double one simply uses std::copy. Overload resolution on the destination pointer type picks the right one. That is simpler than a constexpr branch inside the template.

The results must stay bit-identical. Each sample is still a plain cast to float, so rounding does not change. I should check that the macro only changes code generation and not floating-point semantics such as fast-math. It is also worth a look at whether std::copy needs <algorithm> included. A test should process identical input in float and double modes and confirm the float output equals the double output cast sample by sample. It should include a block with a nonzero offset and odd lengths of n.